The unit lists in Form2 show bare names and nothing else. When you pick a category in the lookup chooser you get a column of names with no way to tell what a furlong or a barrel actually is. When you define a unit, you only learn which categories hold it. Users want each unit shown beside its definition, for example "furlong, 660 ft = 201.168 m", both in the category listing and in the "is a unit of" answer. The status line should also stop saying "Error !" when nothing has gone wrong.

Right now Combo5_Click and Combo1_Click fill their lists from UnitsForSelection, which yields plain string_views of names. Define builds each line from match.category plus an optional "(as …)" note. Nothing carries a definition, and a bare name can't say which category it came from. That matters because "s" under Angle is an arcsecond and "s" under Time is a second. The catalogue now stores UnitDefinition records and exposes EntriesForSelection, which returns category-and-unit pairs, and DefinitionOf, which produces the definition text. So the form should work with entries rather than names.

In Combo5_Click I'll keep the entries in listedEntries_, in the same order they're added to List2, so a row index maps back to its entry. GetResult relies on this through ListedEntry to resolve "s" correctly under the all-categories item. List4 is copied row for row from List2, so the same vector serves both lists. List1_Click fills List2 from unitTable rather than the catalogue, so it must clear listedEntries_ there. Otherwise stale rows would be read back.

For Combo1_Click I'll pad every name to the longest name plus two spaces, then append DefinitionOf. Text3 is Courier New in that mode, so the definitions line up in one column. The definitions are long, so Text3 should wrap to the widget width in this mode and go back to NoWrap in the other. Padding with std::string::resize by byte count is fine for ASCII names. A name with multibyte UTF-8 would misalign slightly, but it won't break anything.

In Define, each matched category line gets ": " plus the definition from match.entry. The existing "(as …)" suffix for case-only matches stays after it. The "Error !" placeholder in Combo5_Click and List1_Click becomes an empty label, because the status line now reports a reason only when a conversion fails.

Tests should check several things. Each row of the all-categories listing maps to the right category. The padded column width equals the longest name plus two. The Define output contains the definition text. The status label is empty after choosing an ordinary category.